Pictures for the pages are read from whatever sits at the given path, with no check on what that thing is. If something other than an ordinary file is planted under a picture's name, such as a pipe, the program can hang forever waiting on it. Only .wmf metafiles have a size limit today; ordinary images have none, so a huge or damaged image is read in full. Pictures should be read only from ordinary files of reasonable size. Otherwise the load should fail with a clear message rather than hang.

Today PictureLoader::read splits on the extension. For .wmf it opens a QFile, refuses files bigger than 16 MB, reads everything and passes it to loadMetafile. For anything else it gives the path straight to QImageReader, which opens the file itself. Neither path checks that the target is a regular file, so a pipe or device under a picture's name blocks the program. The image path also has no byte limit at all; only the pixel-dimension check against kMaxSide comes after reading starts.

The data-file slot is getting a shared helper, readRegularFile from safefile.h. It reads only ordinary files up to a given cap and throws FileError with kinds such as TooLarge or NotRegular. I want the picture loader to use the same helper rather than add its own stat checks. So I read the bytes once, up front, with a cap chosen by extension: the existing 16 MB for metafiles and 32 MB for images, since photos can be larger than our metafiles. A TooLarge error keeps the old "Picture too large" message. Every other error becomes "Unreadable picture" with the error's detail, which matches the wording of the old open failure. The metafile branch then works on those bytes as before. For images I wrap the bytes in a QBuffer and give that to QImageReader. That way the reader never touches the path, and decideFormatFromContent still works because it only looks at content. The QBuffer must outlive the reader, and both are locals, so this holds.

Tests should check that a FIFO under a picture name returns an error promptly instead of blocking. They should also cover a symlink or a folder, reported as unreadable, an image just past 32 MB and a metafile just past 16 MB, each reported as too large, and a normal PNG and WMF, which should still load.